The "Simulation pH" entry sits in the File menu, between the file tools and "Quitter". It opens a titration diagram, so users looking for it among the other diagrams (binary XY plots, Durov, Chadah) don't find it there. It should move to the diagrams menu and keep working the same way: it opens the titration window with its curve drawn, and the table behind it is disabled until the user returns to it.

Today buildMenus adds "Simulation pH" to m_fileMenu. Its lambda looks for an existing TitrationWindow child and otherwise creates one with m_session and m_texts, flags it as a Qt::Window and calls attachDiagram. It then calls showDiagram(window, true). The behaviour is fine and only the placement is wrong. I'll move the same lambda to m_diagramsMenu, right after the Chadah entry, and keep the reuse-if-exists logic. That way repeated clicks bring back the single window rather than stacking new ones. I'm not putting a separate helper in the diagrams menu that would duplicate creation or skip attachDiagram. I want the window to go through the same showDiagram path as the other diagrams, so the table gets disabled consistently. Removing the File entry leaves "Quitter" and its F12 shortcut as they are.

The test should reach the menu from outside. That probably needs a diagramsMenu() accessor on MainWindow, and I still need to check whether one exists. The test should find the action by its text "Simulation pH" and trigger it. It should then check that a TitrationWindow child is visible with a curve and that centralWidget is disabled. Finally it should call backToTable and confirm the central widget is enabled again.